Tooltips on dialog controls all behave the same way today. Edits and other controls that are not buttons should show their tip centred just under the control. Push buttons, check boxes and radio buttons should keep showing theirs by the mouse. This matches how the Windows original places them.

Right now CWnd::DefWindowProc handles WM_NCCREATE, WM_CLOSE and WM_ERASEBKGND, but nothing answers WM_GETDLGCODE. So no control can say it is a button. XFillToolInfo has to choose between a tip that follows the mouse and one centred under the control. The natural way to do that is to ask the child with WM_GETDLGCODE and test for DLGC_BUTTON, the same way Win32 code does. I would rather answer the message in the default window procedure than special-case widget types in the tooltip code. That keeps the question in one place, and subclasses can still override it. The answer is DLGC_BUTTON when widget_ is a QAbstractButton, and 0 otherwise. That covers push buttons, check boxes and radio buttons. It leaves out group boxes, which are probably not QAbstractButtons. A null widget_ also gives 0.

Both WM_GETDLGCODE (0x0087) and DLGC_BUTTON (0x2000) need constants. XFillToolInfo then adds TTF_NOTBUTTON and TTF_CENTERTIP for anything that does not report itself as a button. A test should hover over an edit in a real dialog and check two things: the tip is centred horizontally on the edit, and its top sits right under the edit's bottom. Hovering over a check box should show its tip close to the mouse instead.